Three separate source files each define their own private helper that turns a steady-clock start point into elapsed seconds for log lines. The wanted outcome is one shared helper that the logging module offers, so every stage reports durations the same way and the copies can't drift apart.

Right now the same one-line helper, seconds_since, is written out three times. One copy takes a std::chrono::steady_clock::time_point, and two take a local Clock::time_point. Each divides now minus start into a double count of seconds. These durations end up in log lines. The logging module already owns the steady-clock bookkeeping for stages (close_open_stage takes a Clock::time_point), so it is the natural home for the helper. A per-file inline or a shared utility header would also work, but it would put timing for log output somewhere other than the log itself.

I declare the helper in the logging header with a steady_clock::time_point parameter, which means the header needs <chrono>. I define it outside the anonymous namespace in the log source, and I delete the three local copies. Clock in the log source presumably aliases steady_clock, and that still needs checking, as do the Clock aliases in the two other files, or the declaration and definition won't match. A test should confirm that a known sleep gives a nonnegative value of about the expected size.